Applying a channel edit can only be done by going through the editing panel's form fields. Each field is read straight into the service record while the write is happening, and the panel is updated along the way. Because of this, there is no way to write a service or sync its favourites lists from plain values. Tests and any non-UI callers must fill in panel text boxes and radio groups just to exercise the write logic. The goal is to drive the channel write from plain data. The Apply button must behave exactly as it does now.

Right now `ChannelEditor::apply` takes a `ChannelPanel&` and touches it throughout. After `validate` passes, it reads `panel.adding`, `panel.transponder` and `panel.aIndex` to decide whether to append or overwrite. It calls `panel.applyTo(record)`, which parses the text fields into the record. For each favourites list it checks `panel.cFav[k]`, and it renames the origin list when `panel.eTag == k + 1`, using text taken from `panel.eFav`. At the end it clears `adding` and `fromChannelList` and points `aIndex` at the written slot. Form parsing, the database write and panel bookkeeping are all tangled together, so the write can't be reached without building a panel.

I'll split this by having the panel produce a plain `ChannelEdit` that holds everything the write needs. That means adding, slot, transponder, the already-trimmed name and provider, an optional kind, the service ID, optional PIDs, the scrambled and locked bits, the favourites ticks, and the origin list index with its title. The core work moves into a second `apply` overload that takes `const ChannelEdit&`. A static `store` copies the edit onto a record. The panel overload keeps the validation refusal, delegates, and updates the panel only when `result.ok()`. The transponder editor is getting the same split with a `TransponderEdit`, so the two editors stay parallel.

I could instead keep passing the panel and just pull the write out into a helper. That would leave every caller still stuck with form text. The better choice is to do the parsing once in `ChannelPanel::edit()`, which keeps the quirks next to the form they come from. These quirks include type index + 1, the PID cap at `kMaxPid`, the service ID masked to 16 bits, and the rule that "no CA pick means scrambled".

A few behaviours have to survive the move exactly. A PID that fails the range check used to keep the record's current value. The edit now carries it as `nullopt`, and `store` falls back to `record.videoPid()` and the others. A missing type pick leaves the service type untouched, so `kind` is optional. Before, the origin rename compared `eTag` against `k + 1` for any value. Now `edit()` fills in `originList` only when not adding and when `eTag` is between 1 and `kFavouriteListCount`. Since the loop only ever reaches k from 0 up to `kFavouriteListCount - 1`, and the rename already required `!result.added`, the outcome is the same. The title comparison that keeps a stored title when the user left the displayed text unchanged now reads `edit.originTitle` instead of re-running `fieldText` on `eFav`. That is the same trimmed text, just computed earlier.

There is one small change in the panel bookkeeping. It used to run only on the success path at the end of the write, and refusals returned early. Putting it behind `result.ok()` in the wrapper keeps that same rule. I'm assuming here that `ok()` is false for refused results, which I should confirm. The header needs to include `edit/ChannelEdit.h` and declare the new overload and `store`. Its comments should also be reworded so the panel overload describes validating and delegating, and the edit overload describes the write itself.

Tests should build a `ChannelEdit` directly, with no panel involved, and check several things. Adding appends at `serviceCount` and bumps the count. Adding is refused when the table is full or the transponder is invalid. Changing an invalid slot is refused. Out-of-range PIDs and a missing kind keep the record's values. Unticking a list removes every row of the service. The origin title is kept verbatim when it is unchanged and replaced when it was edited. Separately, a panel-driven Apply should still leave `adding` false and `aIndex` on the written slot, and should leave the panel alone when refused.